Every part of the app that talks to the radio listens to the same broadcast "finished" and "failed" signals. Each listener has to keep its own note of what it started so it can guess whether a given signal is its own. The application object tracks find, read and load-VFO-A this way, and the save/load commands and the command-line session each do the same. This is fragile: one stale or missed state reset and a beep, error box or "not found" exit fires for someone else's operation. Each radio request should report its outcome only to the code that made it.

Today `VardoApp` connects `RadioClient::recordRead`, `finished` and `failed` to its own slots and keeps an `Operation` enum in `m_operation` to sort out what they mean. `onFinished` switches on the exchanged value. For `Find` it reads `m_radio.portName()`, because the search reports its answer before it finishes. For `Read` it beeps. `onFailed` does the same dance: a failed find means not found, a failed read or VFO-A load shows a message box, and `None` is ignored on the assumption that "an operation started elsewhere reports its own failure". `onRecordRead` also checks for `Operation::Read` before filling a row. `MemoryFileCommands` and `CliSession` subscribe to the same signals with their own state (`m_writing`, `m_step`), so every listener sees every completion.

The cause is that completion is broadcast rather than addressed. Correctness depends on each listener setting its state before the call, resetting it when the call is refused, and never overlapping with another listener's operation. I want each `RadioClient` request to take a context object plus callbacks, so the answer goes back only to the caller and dies with the context. I could instead keep the signals and add an operation id to each emission, but then every listener would still filter. The enum and the switch statements would survive in another form. Callbacks remove them outright.

In this file, that means `start` passes a lambda to `findRadio` that calls `onSearchEnded(port)`. An empty port there means not found, so the `portName()` lookup after the fact goes away. `findRadio` still returns a bool for the immediate refusal, which I keep routing to `onRadioNotFound`. `readChannels` gets a per-record callback feeding `onRecordRead`, which now fills unconditionally. Its completion callback beeps on success and otherwise shows the error. `loadVfoA` only needs the failure path. Both share a small `showFailure` that takes the outcome and shows `outcome.error` when `outcome.ok` is false, keeping the rule that rows already read stay. I no longer check the return value of `readMemories` or `loadVfoA`, since there is no state to roll back. I should confirm that a refused request simply never calls back, or that it calls back with a failure, but never both.

While here, I want to replace the opaque `AttachRowOperations(*this)` with explicit composition. Each view gets its own `MemoryFileCommands` and `CommentBox`. It gets `ReorderCommands` and `ScanController` only where its `ViewDescriptor` has `moveButtons` or `scanControls`. The editor and Print serve all four views, so they become children of the app, held in `m_editor` and `m_print` and exposed through accessors, with a `ViewLookup` lambda so they can reach any view. The old attach helper that guarded against a duplicate `MemoryFileCommands` child is no longer needed, because composition runs once from the constructor.

Other files have to change alongside this one. The header loses the `Operation` enum and the old slots, and gains the new members and declarations. `MemoryFileCommands` drops its `finished`/`failed` connections and passes a callback to `writeBatch`. `CliSession` replaces `m_step` with `afterFind(port)`, `afterRead` and `afterWrite` callbacks. `RadioClient` itself needs the callback-taking overloads and an outcome type carrying `ok` and `error`. Whether the broadcast signals can be removed entirely there still needs a look, since `channelWritten` remains in use.

Tests should pin down several things:
- A read that completes beeps exactly once and fills rows only for the current view.
- A failed read or VFO-A load shows the error while keeping the rows already filled.
- A search that ends with an empty port leads to not-found, and a found port shows the main window and emits `started`.
- A write started by the save/load commands finishing does not beep or report through the app's read path.
- A context destroyed mid-operation receives no callback.